Two places in the reduced-cost probing code step through all k-element subsets of a candidate set in lexicographic order, each with its own hand-written copy of the same successor loop. One copy works on a slice of a shared vector at an offset, the other on a vector from index zero. The duplication makes the logic easy to break in one place and not the other. I want a single shared implementation, with the enumeration order and results left exactly as they are.

Today allExpansionsExcluded advances chosen[base..base+size) and probeVertices advances subset_[0..k), both over 0..C-1. Each copy finds the rightmost position i whose value is below C - size + i, increments it, and resets every later entry to be consecutive. When no such i exists it sets more to false. The two copies differ only in the base offset, so I plan a free helper in the anonymous area near pairCacheBitsFor. It takes the vector, a base, a size and n, and returns false once the last subset is reached. Each call site then reduces to more = nextSubset(...). Passing a base index is better than handing over a pointer or a fresh vector: chosen is a shared stack that gets resized back to base, and this leaves that layout alone. The helper has to return false without touching the entries in the final state, just as the old code did, so any code that later reads them after the loop behaves the same.

Edge cases to keep: size 0 gives i = -1, so it returns false at once. That matches the old behaviour, where the first call set more to false. The loop variable stays an int, compared against n - size + i, the same as before. A test should count C(n,k) subsets for small n and k, check the lexicographic order, and include a nonzero base so the prefix before base is never touched.